The dental floater now keeps a monthly switch log of lookups and journal switches, but support staff have no convenient way to read it. They have to open the month files by hand and stitch them together, and the files contain other content besides the entries. Support needs `floaterctl log show` to print the log entries across all months, oldest month first. It should filter by `--from YYYY-MM-DD` and by `--personnr` (with or without the dash), and read from `--folder DIR` when the suite folder can't be found. Bad input should give a clear error.

Today floaterctl dispatches to `setting`, `update` and `dicom`, and `RunFloaterCtl` builds a `Context` from the output stream, the settings store and a dicom-count callback. The application side is starting to record switch events: lookups, journal switches, added and updated patients. These land in per-month files named by `app::SwitchLogFileName(year, month)`, each starting with `app::SwitchLogHeader()` and then one `app::SwitchLogLine` per event. Nothing reads them back. Answering "why did the journal jump to this patient last week" currently means finding the right month files, putting them in order and searching by eye.

I am adding a `log show` command that reads the folder directly. The alternatives are asking a running floater or reusing the settings store, and neither is needed: the files are the record, and the tool should work on a copied folder too. That is why `--folder` exists. Without it, the command asks a new `switchLogFolder` callback on `RunFloaterCtl`, carried in `Context`. If that also yields nothing, the command fails with "log: no suite folder here; give --folder DIR". The real entry point will need to supply that callback; that still needs a look.

The edge cases are several. Directory iteration order is unspecified, so the command must sort by the year and month taken from each file name, not by listing order. Files whose names do not match the month pattern, such as a stray notes.log, must be skipped even if they contain lines in the log's format. The header is not an event and should not be printed. The stored lines probably end in CRLF, since the test trims two characters, and the command prints them with a plain newline. `--personnr` must match whether or not the caller types the dash, so both sides need normalising before comparison. `--from` is checked only for shape (ten characters, dashes at positions 4 and 7, digits or dashes elsewhere) and otherwise fails with "log: --from needs a date as YYYY-MM-DD". Any subcommand other than `show` is a usage error.

The test builds a temporary folder named with the pid. It writes December's file before November's so that a naive iteration order would be caught, and it adds a notes.log decoy.

The test also pins down behaviour through a table of argument lists and expected output:
- No filter returns all three lines in month order.
- `--from 2026-12-01` excludes both November 30 entries.
- `--personnr 192002022024` matches the dashed number in both months.

Outside the table, the test checks the exact error text for a dotted date and for a missing folder, and that `log list` exits with code 2. Expected lines come from `SwitchLogLine` itself, so the test does not duplicate the line format.